Loading a saved game restores the chosen Hangul font option, but the glyphs do not reliably follow. When some other resource folder was current before the load, such as the texture folder after a texture was read, the font file is looked for in the wrong place. The screen then keeps the old glyphs while the option says otherwise. The option pane's font spin has the same weakness. The saved font should always come from the program's font folder, just as it does at start-up, whatever folder was current last.

The font loader reads its tables through the file stream layer, and file names there probably resolve against whichever resource directory SetResDirectory last made current. A load that applies the saved font option probably passes a bare "font\slvfontN.dat"-style name. After a texture or the option page's pictures have been read, that name lands under the wrong folder, the read fails, and HangulGlyphs keeps its old contents. I want one place that builds the font's file name from g_resRoot, which is the root the window's creation sets. Both the session load and the font spin should use it. Changing the current directory before each read and restoring it afterwards would also work, but it is fragile. Deriving the name from g_resRoot gives the same path start-up uses, and it leaves the current directory alone.

The test needs to copy the real-world sequence. It sets g_resRoot to "\", as window creation would, and writes data/font/slvfont3.dat filled with 0x5A. It saves with font option 3, then switches the option to 1 and zeroes the first and last glyph bytes. It calls SetResDirectory("\texture\") and then loads. After that it checks that Load succeeds, that the option is back to 3, and that both ends of the glyph table read 0x5A, so the whole table was replaced and not just its start.

Because HangulGlyphs and g_resRoot are globals, the test must save them first and put them back afterwards, or later tests will see the fake font. The option pane test needs the same setup around its spin step.